When LoadMidiFromMemory rejects a MIDI file, the player can be left holding whatever the file's earlier tracks loaded before the rejection. That includes events and possibly a changed tick rate. A caller who ignores the false return, or plays anyway, then gets a half-loaded song. A failed load should leave the player empty and at its default clock, so a refused file never leaves partial state behind.

The loader walks chunks one after another. There are three places where it gives up: a header chunk shorter than 6 bytes or with fewer than 6 bytes available, a header that declares format 2, and a file with no header at all once the loop finishes. Each of these currently just returns false. Track chunks before a late header, or before the end, may already have added events. The header handling above might also have touched player state such as ticksPerStep, though that still needs a look. So a refused file leaves a partial table behind.

I'll put a small local lambda, refuse, at the top of the function and send all three early exits through it. It sets eventCount to 0, sets ticksPerStep back to 10, and returns false. Clearing only at the start of the function would not help, because the damage happens mid-parse. Checking everything up front would mean parsing twice. I'm assuming 10 is the clock a fresh player starts with, so I should confirm against the initializer. If any other field, such as a sort flag or tempo data, is written during the parse, it probably needs resetting too. Tests should load a file with a track chunk followed by a format-2 header, and a file with tracks but no header. In both cases they should assert false, eventCount 0, and ticksPerStep 10.